When a transaction's check reads with a locking count and the server picks that transaction as a deadlock victim, the count is broken off after its columns arrive. A check that takes this for a pass (a count of 0, say) lets the run go on as if it were whole, even though the server has already rolled it back. A read that hit a lock wait timeout is treated the same way. Any failed read inside a run should fail that run and run the whole transaction again, whatever the check made of it. Nothing may be committed as if it were whole, and both stations' changes should end up stored exactly once.

Today `passes` trusts the check's outcome alone. When the hook returns Pass, the run goes on to COMMIT. The only way a failed read turns into a rerun is if the check notices the failure itself and returns Failed. `readDataSet` reports success as `ds.fieldCount() > 0`. A count the server breaks off after sending its columns therefore probably looks like a successful read with no rows, and a check that counts that as 0 passes. Meanwhile the server has rolled the deadlock victim back whole. What follows would then run outside any transaction, and COMMIT would be sent for a run that never existed as a unit.

The fix belongs in the layers beneath the check, not in every check. The service gains a per-transaction record of the first failed call, `TransactionErrorNo`. Once the server has ended the transaction, later calls fail and COMMIT is refused until a ROLLBACK or START TRANSACTION. `readDataSet` delegates to `kvl::readData` so that it reports a broken-off result as a failure. `passes` then looks at `transactionServerError()` after the hook runs. Any failed read overrides Pass, and it also blocks Refuse, because a count the server cut off is no basis for refusing either. The error number taken from that read decides whether the run may go again, so a deadlock or lock wait timeout reruns it. I prefer this to teaching each check to inspect its own reads, because checks are written by callers and the failure sits at the transaction level anyway.

In this test file, the header comment gets a clause saying a check's aborted read reruns the transaction even when the check took it for a pass. I also add two tests. The first, `countChosenAsDeadlockVictimRunsAgain`, builds a real deadlock. The holder connection locks rows 2 to 30. The transaction updates row 1, and its check counts rows 1 to 3 FOR UPDATE, which blocks on row 2. A thread waits for the lock wait, then has the holder update row 1 and commit, so the server chooses our transaction, the lighter one, as victim.

That test needs a long session `innodb_lock_wait_timeout` (20). Otherwise the count would end by timeout instead of by deadlock. A scope guard puts the timeout back to 1, which the other tests rely on. It is data-driven on `honoured`. In one row the check returns Failed when its read fails. In the other it ignores the failure, records a count of 0 when no records came, and returns Pass. Both rows must give the same result: success with errorNo 0, two runs by the `runs()` counter, two checks, a last count of 3, row 1 at 110 (the other's 100 plus our 10), and row 2 at 1. If a missing rerun or a stray autocommit went unnoticed, one of those values would come out wrong.

The second test, `readTakenForAPassFailsTheRun`, covers the case where the server keeps the transaction open. The holder locks row 5, and the check's FOR UPDATE read of it times out on the short timeout while the check still returns Pass. On the second check the holder commits first, so the read succeeds. I expect two runs, reads recorded as false then true, and row 1 at 7.

The release guard commits the holder again at teardown. That is harmless when nothing is open and frees the lock if the test stops early. The `join` of the other thread must come before any QVERIFY, so that a failed assertion never leaves the thread running.